Closing a designer window with its title-bar close box or with the "Close window" menu item throws away unsaved changes without a word. Only the window's own Close button asks first. The main window's title-bar close box likewise quits without the question that File > Exit asks. Every way of closing a designer should ask the same question when there are unsaved changes, and close quietly when there are none. Quitting by either route should ask once, never twice.

Today FileClose1 closes the current MDI subwindow directly. If there is no subwindow but a designer exists, it calls closeDesigners, which just closes every subwindow in reverse creation order. TMainForm::closeEvent also calls closeDesigners and accepts, with no prompt. The only checks are elsewhere: FileExit1Execute calls ConfirmQuit before close(), and TMDIChild::Button5Click calls document_.confirmClose(). A subwindow close or a window-manager close skips both. The cause is that the prompt sits in the command handlers instead of in the close events that every route goes through.

I'll move the question into the close events. TMDIChild::closeEvent asks confirmClose unless the caller has already asked, which I track through a closeAsked_ state set by a public closeWindow(bool asked). Button5Click and the creation-time and change-driven closes pass true. Whether confirmClose stays silent for an unmodified document needs a look, but the intended behaviour is that it asks only when there are unsaved changes. If a close is refused, the flag has to reset so the next attempt asks again. TMainForm::closeEvent asks ConfirmQuit unless FileExit1Execute has just asked; I mark that with a quitAsked_ flag around close() and clear it afterwards. closeDesigners then calls closeWindow(true) on each child, because the quit question already covers unsaved work. Its doc comment should say every caller has asked. The fallback branch of FileClose1 should close the designer through its own closeWindow so it asks, rather than going through closeDesigners.

Tests should check four things. A modified designer's subwindow close asks kAskCloseWindow and stays open when the answer is no. The main window's close box asks the quit question and can be refused. Accepting quits with exactly one more question, not a second one from the designer. An unmodified designer closes with the app and asks nothing. The existing FileClose1 test now has to answer the close prompt.